In single-field dialogs, such as the transition text editor and the plan name form, pressing Enter in the text field moves the focus to the next widget. It should accept the dialog. The form-wide rule that Enter advances between fields is right for multi-field forms but makes these dialogs awkward to confirm.

Today TSovForm::keyPressEvent catches a plain Return or Enter whenever the focus widget is an edit field. It calls focusNextChild() and accepts the event, so the key never reaches QDialog's default-button handling. That rule suits forms with many fields. In a dialog whose only text is the thing being decided, though, the user has to tab or click to OK. I want a per-field opt-in on TSovEdit, a flag off by default with EnterAccepts and SetEnterAccepts accessors. keyPressEvent then skips the advance when the focused widget is a TSovEdit with the flag set, so the key falls through to the dialog and presses the default button. Keeping it per field means every other form keeps its current behaviour. Changing TSovForm wholesale would not do that. The header comment describing Enter handling needs updating to match.

TTransitionTextForm and TPlanNameForm turn the flag on. The main-edit test should send Return straight to the text field, not through the window, because the offscreen platform may leave the main window active and its shortcut could take the key. It should then check that the dialog closed. It should also check that overlong typed text is stored exactly as the field holds it after its max length cuts it.